Two tests in the hostile-files suite launch the program by hand instead of using the shared test runner. The full-file-system test lowers the file size limit and ignores the size signal on the test process itself, then puts both back. The test for an exchange file that cannot be opened for writing has its own spawn-and-wait code. This leaves the whole test binary exposed while the limit is low and repeats launch logic the suite already has. Both tests should run the program as a separate process through the common helper and still check the same outcomes.

ResultOnAFileSystemThatFillsUp runs the program in-process through InPlace. Before the run it calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 2048 on the test binary, and afterwards restores the old limit and handler. For that whole span every file the test process writes is capped, and the signal disposition is changed for the whole process. If `one.go` fails in a way that skips the restore, later tests run with a 2048-byte limit and the signal still ignored. The helper `run_program` already takes `max_file_bytes` and applies the limit only to the child, "as a full disk would", so the limit belongs there and not on the test runner.

The second test, ExchangeFileThatCannotBeOpenedForWriting, copies the built executable over JWC_TEMP.TXT and runs that copy, so the program cannot open its own running image for writing. It needs to launch an executable other than DIMCHECK_EXE, and `run_program` cannot do that today. That is why the test has its own posix_spawn code with file actions for stdout and stderr and a waitpid. I will add an optional trailing parameter to `run_program` that names the executable, defaulting to null so that it falls back to DIMCHECK_EXE. Existing callers stay unchanged, and the test can pass "./JWC_TEMP.TXT" with a zero size limit. After that, the fcntl, spawn, sys/resource, sys/wait and csignal includes in this file are no longer needed. Only filesystem and the shared test header remain.

Running the program as a child means the in-process view is gone. `one.s().maru_count` and the `Ran` fields `result`, `working_left` and `working` are not available. The test has to work inside a ScratchDir, write the input to JWC_TEMP.TXT with write_file, and inspect files on disk afterwards. The input is `worked()` followed by 39 more `ch` lines, so 40 double circles are expected. Each mark is the same four lines: `lt1`, `lc2` and two `ci` lines at 743.125000 1.000000 with radii 3.125000 and 1.562500. Rather than only checking the size and that no "h# " appears, I can build the expected marks text in a loop and require that JWC_TEMP.TXT holds exactly its first 2048 bytes. That is stricter than the old size check, but it does not show that all 40 marks were produced, since the first 2048 bytes hold only 28 whole marks.

The numbers in the comment matter. The working copy is 1086 bytes and fits under 2048. The 40 marks are 2880 bytes and do not. So the limit is hit while the result is written, not while the working copy is made. I will put those figures in the comment so that anyone who changes the input knows what has to stay true.

The expected behaviour stays the same. The status must be 1 and not 0, and stderr must be exactly "Cannot write file: JWC_TEMP.TXT". The working copy must stay behind after the error exit, and I check that by reading JWC_TEMP.$$$ and comparing it with the input plus "#\n", as the old `working` comparison did. For the unwritable exchange file I keep the status 1, the "Cannot open file: JWC_TEMP.TXT" message, and the check that the file's bytes are unchanged.

One thing still needs a look: whether `run_program` ignores or handles SIGXFSZ in the child. If it does not, the child would die on the signal instead of seeing a short write, and the status check would catch that. The header comment for `run_program` should also mention the new executable override.